The local test server's control command lets a group's owner ban private chats between members with "groupnotify GROUP banchat 0|1". It has no way to ban speech in the whole group. Tests of the client's handling of a group-wide speech ban therefore cannot drive one. Add "groupnotify GROUP banall 0|1". It should send members the "groupban" notice and make the group's information and list carry the ban. The help and usage texts should document it.

Today the groupnotify branch of LocalServer::Command accepts name, info, type, banchat and remove. It treats type and banchat as flags whose value must be exactly "0" or "1", and rejects anything else with the usage string. banall is the same kind of owner switch as banchat, so the cheapest sound step is to add it to the flag test beside type and banchat. That way it gets the same 0/1 validation and passes through to the groups' Set with key "banall". A separate parsing branch would only duplicate that check. The help text in kHelp and the usage string must both list the new form, or a caller who mistypes gets a usage line that hides it.

The real work is probably in LocalGroups::Set. It must recognise "banall", store the ban and send "groupban" to members the way banchat does. It must also make the group's information and member list report the ban, and that needs a look there. Its comment should name banall too. A test should pin down a few cases. banall 1 and banall 0 should succeed and reach members as the notice. Values like "2" or an empty value should get the usage answer. The info and list answers should reflect the ban afterwards.